When a window is set up, its images may be decoded on a helper thread, but if the UI thread needs one of those images at the same moment, it blocks until the helper's decode of that image finishes. A large PNG can therefore stall painting or input for as long as its decode takes. The UI thread should never wait for another thread's decode: it should get usable pixels right away. Also, if the UI thread gives an image's pixels back while a helper is still decoding it, the helper's result must not be kept, so hidden windows do not hold decoded images.

Today `SLazyPngBitmap::LockPixelBits` and `GetPixelBits` take `m_lock` and then call `Decoded()`, which runs the whole decode (through `m_decoder` or `DecodePng`) with the lock held. Whichever thread arrives second sits on the mutex for the full decode, and so does `ReleasePixels`. When the helper started first, the UI thread waits on it. The mutex was there so that both threads would share a single decode, but that sharing is exactly what makes the UI thread wait.

I will move the decode into its own `Decode()`, which makes the bitmap, falls back to a transparent one of the header size, and sets the source key. The lock will guard only the pointer and the release counter. `Decoded()` checks for pixels under the lock, decodes without holding it, then takes the lock again and keeps its own result only if none is there yet. Either way it returns whatever `m_pixels` holds, so two threads that ask at once each decode, and both end up with the pixels of whichever finished first. Doing some extra work is better than blocking the UI thread. The helper path needs one more rule. If `ReleasePixels` ran while the helper was decoding, the helper's bitmap must be thrown away, or a hidden window would keep pixels it no longer needs. Comparing against a null pointer is not enough, because a release leaves the pointer null. I will add an `m_released` counter that `ReleasePixels` bumps under the lock. A new `Prepare()` for the helper reads the counter before decoding and stores its bitmap only if the counter has not changed and no pixels exist yet. The UI-thread `Decoded()` does not need this check, because only the UI thread releases.

The header comments need updating to describe no waiting and the new `Prepare`. The image-prep code probably has to call `Prepare()`. Tests should check that concurrent requests give the same pixels, that a UI request does not wait for a held helper decode, and that a hidden window's images are decoded only when the window shows.